When a movie file is cut short, it can lose B-frames stored after the cut that are shown between frames it still holds. The frame count should include those lost frames, and reading them should fail cleanly instead of shifting later frames. The cache's contents should also be visible, in count and bytes, so tests can check them.

Today PickRate's `follows` test accepts a rate only if frame i lands exactly in slot i. A truncated file whose decode order put B-frames after the cut has holes in its presentation times, so that test fails for every candidate and the stream falls through to the variable-rate path. When `missing` is non-zero, I'll accept a rate if slots strictly increase and no frame sits more than `missing` slots past its index. Then I fill `shown` with -1 for the empty slots, so those frames fail when read the way frames past the end do. A separate `total` of frames at the nominal rate, lost frames included, replaces `slots + missing` in the kMaxFrames check. The variable-rate path's refusal has to set `total` as well.

The header comment on frames() needs to say that lost frames can lie between others, not only after them. I'm adding cached_pictures() and cached_bytes() to Movie so tests can check what SetCacheBudget keeps. A test should pin down frames() for a cut file with lost B-frames, show that reading a hole fails while its neighbours still read correctly, and confirm that an intact constant-rate file still needs exact slot matching.